Large bursts of bytes sent to the page arrive as messages of up to 1 MiB. Each of these is costly to carry into the page, and only two can be in flight at once, so the page waits too long for its data. Deliver big transfers more smoothly, without splitting them into a flood of tiny messages.

Today queued bytes merge into one message of up to message_limit, which is 1 MiB, and at most calls_limit = 2 calls per channel are in flight. deliver_to takes the data by reference and builds the argument with g_variant_new_string, which copies the string again and checks it as UTF-8. For a 1 MiB base64 message, each of those copies lands on fresh memory that faults in page by page. I will lower message_limit to 256 KiB and raise calls_limit to 4, so half as much stays in flight and in smaller pieces. I will also move the data into deliver_to. For bytes, which are base64 and so plain ASCII, I will wrap the string with g_variant_new_from_data, marked trusted, and let its notify callback free the string, so there is no extra copy or check. JSON still goes through g_variant_new_string, since the view needs valid UTF-8.

The SlowPage test currently pins exactly two messages, each at most 1 MiB, and then the closing message as the third call. That no longer holds. The test should instead check that the first turn gives a few large messages: not empty, at most 8, each at least 64 KiB. Then it should run turns until the closing JSON comes last, with at most 12 calls in total and all bytes delivered.